The application model behind the window has grown into one object that does everything: the library and selection, but also the usage dashboard and its report cache, live sync and the folder watcher, settings delivery and onboarding, the built-in skill installation, and the skills manager. That makes it hard to read, hard to test piece by piece, and the sidebar even reaches skills actions by method name strings. I want each of those areas to be its own object that the model builds and exposes, with the same behaviour as today. Tests and the window should reach each area through the model.

Today AppModel carries every feature's state and wiring. It subscribes to the settings store itself in subscribeToSettings, skipping the first snapshot through a shared isCurrentSnapshot flag and queueing each later one to receiveSettings. That function swaps lastObservedSettingsSnapshot_ and calls handleSettingsChange, which bumps settingsRevision_ and emits settingsChanged before reacting. The model reads the onboarding flag from defaults, clamps retroSummaryCacheTTL so that negatives and NaN become 0, and keeps the live sync backstop. On bootstrap it gives the built-in skill to new hosts by parsing a comma-separated list stored under bundledSkillHostsDefaultsKey. Its destructor tears down the watcher and the retro load by hand. ConversationListModel opens the skills manager with QMetaObject::invokeMethod and a method name, because those actions live in a separate skills module that is still part of AppModel.

The cause is plain accumulation. Each feature has been bolted onto the same class, so its members, its error strings such as deepAnalysisError and skillSyncError, and its teardown all sit side by side. I want separate feature objects for analysis, live sync, settings and onboarding, and skills, each owned by the model through a unique_ptr and reachable as a property. Splitting AppModel across more source files would not help, because it would still be one class with one shared state. I also do not want to hand each feature an AppModel pointer. That would only rebuild the coupling. Instead each feature gets a small host of lambdas for exactly what it needs. Analysis needs the current conversation query, whether analysis is shown, a way to show or hide it, and a way to report a writer error. Live sync needs the installations, refreshAll, isRefreshing_ and the last refresh instant. Where a feature only announces something, a signal is enough: managerShownChanged drives setViewMode, settingsReplaced goes to handleSettingsChange, and onboardingFinished goes straight to the analysis feature's prepareRetro.

Construction order matters. Skills can be built right after completeServices. Analysis needs database_ and queryService_, and live sync needs database_, so they come after openLibrary. When the library fails to open, those are probably empty, and the features will need a look to make sure they tolerate that. The settings feature takes over the subscription, the skip of the first snapshot, the revision counter and the onboarding flag. The model keeps only the connector selection and the settings reaction in handleSettingsChange, which no longer bumps the revision or emits settingsChanged itself. Instead it forwards the feature's settingsChanged signal.

Teardown has to keep its guarantee that nothing reaches a dying model. So I reset liveSync_ first, because its watcher waits for a delivery that is under way. Then I reset analysis_, which probably cancels the retro load, then stop lifetime_, finish the running streams, and finally reset settings_, which should unsubscribe. Bootstrap calls the skills feature only when a bundledSkillInstaller exists, as the old early return did. After the first refresh it configures the watcher through liveSync_.

Several other pieces have to move with this. The optionalText helper is needed by the features too, so it moves to a shared Qt text header as optionalQtText. The header drops the retro cache key types and the now-unused includes. ConversationListModel calls analysis() and skills() directly instead of invoking methods by name. setAnthropicAPIKey leaves the model, probably for the settings feature, and its QML callers need checking.

Tests should pin down that the observable behaviour is unchanged through the new paths. The TTL defaults to 1800 and clamps to 0 for -5 and NaN. An absent backstop stays absent, while the default is five seconds. Onboarding follows the first-launch key. The report is available before the first sync and counts one conversation and one message after it. Skills should each be given to a host once, and a failed install should remember nothing.